When a job has one long combination, or runs on a single thread, the progress meter sits at 0% for hours: nothing shows that the branch-and-bound search inside that combination is moving. Users want to see how far the current combination's search has got, as a count of its parts done out of listed. This matters on terminals and in plain logs. The count must not change any result. It should reset at the start of each search. Searches that do not break their work into parts should report nothing rather than a stale count.

Right now best_order resets the stats it is given, then dispatches. The reference engine runs perm_tj. The enumerate engine runs enumerate_search. Everything else runs bnb_search, after first trying direction_search unless the engine is bnb. None of these paths reports how far along it is, so the evaluation loop's meter only learns about a combination once it has finished. I want a counter that best_order carries through its options. It has a count of parts listed and a count of parts done, and bnb_search fills it in. I'm putting it on the options rather than in the per-call stats because the meter thread reads it while the search runs. Stats are only read after the search returns.

The counter has to be cleared at the top of best_order, next to the stats reset and before the reference early return. A reused counter from an earlier combination must never leak into the next one, and that includes a search that lists nothing. On one thread bnb_search would list the root's children as parts; with more threads it would list its work items instead. The enumeration, the literal reference search, and a direction search that settles the matrix list nothing, so they leave listed at zero. best_order_parallel should also take the counter. The evaluation loop can then hand it over when it runs one combination at a time with the shared search. When threads each run their own combinations, the counter isn't passed.

Edge cases: done must never pass listed, and everything listed must be done by the end. The two counts must be read consistently, so I'm reading both through one helper that returns them together, rather than as two separate atomic loads.

The test should run several methods and matrix kinds on one and two threads. It seeds the counter with leftover values, listed 5 and done 3, to stand for an earlier search. It checks three things: the result is bit-identical to the search without a counter; listed is positive exactly when the method lists parts; and at the end done equals listed, and the raw done counter agrees with it. The cases include a strong-bounds search on integer duplicates, a fast method on two-factor data, and a fast method on a two-column matrix where the direction search settles it.